With a water table, the per-event soil column mass balance does not close. Mass the columns push up to the surface by exfiltration is not counted on the out side, so the reported error absorbs it. The "Exfiltration mass loss" line also shows the overland's receipt, not what the soil gave up, and the two differ when the surface takes the mass after the report. The watershed-wide final mass likewise misses exfiltrated mass that is still waiting to reach the surface. When soil transport is off but a water table exists, the global report never shows the groundwater reaching the surface. All of these should be reported and balanced correctly.

Today `event_soil` builds its in side from seepage in, infiltration and initial mass, and its out side from seepage out and final mass. Decay and soil-to-overland exchange are added only for contaminant tables. Exfiltration is missing from the out side, even though with a water table the columns lose mass that way. The line labelled "Exfiltration mass loss" prints `event_ov_exfil_mass`, which is the overland's event figure. The overland step may release part of the exfiltrated mass only after the soil report is written. So that figure is not the soil's loss, and using it would not close the soil balance anyway.

The fix is to give the soil its own event accumulator, alongside the run total `SOIL_EXFIL_MASS`. It gets allocated with the other soil arrays in `malloc_basic_constituents` and zeroed with the other event soil arrays in `con_event_start`. Whatever adds to `SOIL_EXFIL_MASS` in the soil step probably needs to add to the event total too, and I still need to check that spot. In the report I add that figure to `out` when `v.wt` is set and print it on the exfiltration line. I could instead reuse the overland figure and correct for timing, but the soil balance should rest only on what the soil did.

The watershed balance has the mirror-image gap. Once the columns give up mass, their balance counts it as out, but until the overland receives it, the watershed still holds it. In `run_overland` I add the per-cell pending amounts in `var->soil->ov_exfil_con_mass[c]` to `GLOBAL_MASS_FINAL`, converting grams to kilograms with the same /1000 used for the pending exchange mass. This applies only when `v.soil && v.wt`. Otherwise the pointer stays null and nothing is added, which avoids reading soil state that may not exist.

In `run_global`, when soil transport is off but a water table exists, groundwater enters at the surface rather than through the soil. Nothing currently reports that inflow, while the "Soil mass in from groundwater" line only appears with soil on. I print `OV_EXFIL_MASS` as "Exfiltration mass gain" under exactly `!v.soil && v.wt`, so it never duplicates the soil line. Whether `GLOBAL_MASS_IN` already includes that mass still needs a look. If it does not, the line only reports the figure and does not fix the total.

Tests should cover a water-table run with soil transport where exfiltration happens within an event. They should check that the event soil balance error is near zero and that the exfiltration line equals the soil's own event total even when the overland has not yet taken all of it. They should check that the global final mass includes the pending amount, so the global balance closes at the event boundary. They should check that the event accumulator resets between events. A run without soil transport but with a water table should show the new gain line, and runs without a water table should print neither exfiltration line.